Opening an INI file whose name points at something other than a regular file, such as a FIFO, can block waiting on it. TIniArquivo::Abrir should treat any non-regular file like a missing one: it returns an empty reader and every key takes its default, with no waiting.

Right now the comment on Abrir promises an empty reader only for a missing or unreadable file, or for a refused file whose bytes are no INI text. Nothing there covers a name that resolves to a FIFO, a device or a directory. Opening a FIFO for reading probably blocks until a writer appears, so the whole load can hang on a key lookup that should just fall back to defaults. I want Abrir to check that the path is a regular file before it opens anything. I would not open first and inspect the stream, because the open itself is where it waits.

I keep the non-regular case apart from Recusa(). That is for bytes that are not INI text, and here nothing is read at all. The implementation still needs a look for whether it uses symlink-following status, so a link to a regular file still loads. A test should create a FIFO, call Abrir on it, and expect a prompt return with an empty reader and defaults. Another should point Abrir at a directory and expect the same empty reader.